The application's main internal header still declares work that has nothing to do with windows or the message loop. It holds the bookmark-file merge and save routines, and the per-bookmark status-icon and visit-time rules. The application state header also lives under the app directory. Callers that only need the session or store logic have to pull in the whole UI header. The session-file and bookmark-status logic should each have its own home, usable without the UI. The program's behaviour must stay exactly as it is.

This header declares load_bookmark_file, merge_bookmark_file and save_bookmarks under a section headed "session_file.cpp". It also declares status_icon and set_visit_time beside the list-view code, and their bodies sit next to lv_compare. status_icon maps a Bookmark's lastModified and lastVisit to an icon: 0 for no change, 1 for failed, 2 for new, 3 for checking. set_visit_time takes lastModified when that is a real time later than now, and now otherwise. None of these touch a window. Having them here ties the session and store logic to the UI header.

I'm moving the state header to session/appstate.h. The file merge and save go behind session/session_file.h, and the status rules go behind store/bookmark_status.h. This header includes both new headers, so existing callers still compile unchanged. Only load_bookmark_file stays declared here, because it reads tl_file at start-up and runs the filter, which is UI-facing. I'm updating its section comment to point at startup.cpp and at the new header. The save routine gets a session-level name, so the IDM_SAVE case in on_command calls session_save_file instead of save_bookmarks. Any other callers of save_bookmarks or merge_bookmark_file need the same look.

The bodies move verbatim, so status_icon's ordering of checks stays as it is. That includes the lastVisit DATE_NONE or lastVisit < lastModified case returning 2. Tests should pin status_icon for each sentinel and for the new/unvisited cases. They should check set_visit_time both with a future lastModified and with a sentinel. For saving, they should check that a failed write still reports "Unable to write Trovelinks to file". Merging should still return 1, 0 or -1 as before.